The folder walk follows symbolic links blindly. A link that points to the folder itself or to one above it sends the walk round and round. It lists the same tree again and again until the paths grow too long. Wine's "z:" drive, a link to "/", sits in many home folders, so this happens often. The walk should skip such links, still follow links that lead elsewhere, and always come to an end.

Today GetSubDirectories2016 adds every entry whose name is shorter than kMaxPath and has no unsafe characters. Links count like any other folder. A link back to an ancestor therefore produces paths that keep repeating the same folders. The walk goes on until the 260-character limit finally stops it, and by then the tree has been listed many times. I don't want to drop links altogether, because a link sideways into another part of the tree is useful and should still be listed. So I only refuse links whose canonical target is the current folder or one of its ancestors. I resolve both the link and the folder with QFileInfo::canonicalFilePath. If either comes back empty, as it does for a broken link, I don't skip the entry and leave it to the existing handling. The prefix check has to compare against the target plus a separator, so that "/a/bc" is not taken as lying under "/a/b". When the target already ends in "/", as it does for the root itself, I don't add another one.

The header comment needs a sentence saying that such links are not followed, so the walk always ends. A test should build a link to "..", a link to ".", and a link to the temporary root, which stands in for Wine's link to "/". It should also add one link sideways, say to A/A1. The expected walk lists "sideways/" but none of the looping links.